Several single-record write functions (the top table, details, past log and past-log update) each repeat the same stage-then-commit sequence, including carrying the kept-copy flag forward by hand. Any fix to that sequence has to be made in every copy, and they can drift apart. The sequence should live in one place, and the writers' behaviour should stay the same.

Today WriteTopTable builds a local FileBatch and calls stageTopTable on it. If staging fails, it returns that result unchanged. Otherwise it commits the batch and copies keptCopy from the staged result onto the commit result, because commit does not know about the damaged copy that staging kept. writeDetails, writePastLog and UpdatePastLog repeat these six lines with a different stage call each time. The copying of keptCopy is the part most likely to be forgotten in a new writer.

I'll add a static FileBatch::writeAlone that takes a std::function which stages into the batch it is given, and then runs that exact sequence. Each writer becomes a one-line lambda that captures its arguments. A template would avoid the std::function overhead, but the header would then have to carry the body, and the cost is trivial next to file I/O. A test should check that a staging failure is returned without any commit, and that keptCopy survives a successful commit.